The command-line harvester can only fetch a page once. Anyone who wants to keep a folder up to date with a gallery that grows has to rerun the whole download by hand. Those reruns also bring back pictures the user deleted on purpose. The tool should be able to watch a page. Watching means remembering the scan and naming choices for that address, checking it on a schedule, and saving only pictures it has not seen before. Users also need to list their watches, remove one, and check the due ones from a script with a clear per-watch result and exit status.

Today the tool's main entry parses one set of options and then runs a single batch: scan one URL or an input file, optionally follow thumbnails, download into a folder, and exit. Nothing persists between runs except the download archive. The archive stops a file being fetched twice into the same place, but it does not give "only what the page added since last time" for a page whose deleted files should stay deleted. The desktop side is getting "Watch This Page" and a watch list, so the command line should reach the same watches and be able to drive their checks, for example from a scheduler.

I want the watch logic in its own unit, WatchCommands, and not spread through main. Its Parse reads the new options from the same QCommandLineParser, and its Run does the work for an action. The main file only registers the option names: "every" and "unwatch" take values, while "watch", "check-watches", "list-watches", "all" and "from-now" are switches. It stores the parsed choice in Options, extends the usage text, and dispatches. Once parseOptions knows a watch action is set, it returns before checking positional arguments. The reason is that the positional rules differ by action: --check-watches takes zero or more URLs, --list-watches takes none, and --unwatch carries its URL as a value. The ordinary "exactly one URL" rule would reject all of these. Parse has to take over that validation, which still needs a careful look.

Dispatch happens after logins and the host wait are set up, because checks fetch pages and need the same politeness and cookies as a normal run. One point is that a watch created from the window may depend on the window's logins. So for --watch and --check-watches I turn on the window profile whenever BrowserProfile::WindowFolder() exists as a directory, and work from a copy of the logins choice instead of mutating the options. Listing and unwatching fetch nothing, so they leave logins alone. runWatchCommand owns its own InterruptWatch. If an interrupt arrives it prints the usual "interrupted" line and returns the interrupt's exit code, the same way the batch path reports one.

A check needs the same similar-picture step as a normal download. findSimilar currently spins the event loop inline with a temporary QObject tying finished and interrupted to quit. I move that into a static SimilarPictures::Among so the watch code can reuse it, and findSimilar becomes a thin call. On the download side, HarvestDownload's Choice gains leaveOut, the addresses the watch has already seen, which BuildJob passes over without fetching or reporting. It also gains a quiet flag, and Run takes an optional tally so the watch code can count new files for its "URL: N new, saved into DIR" line.

Several edge cases need handling. The help text promises a period floor of 5m and a 1d default. --from-now makes the first check only record what is there. Re-running --watch on a watched URL changes its choices and does not add a second watch. --unwatch leaves the folder and files in place. --check-watches exits 1 if any check failed, and Parse errors must flow into the existing error path.

Tests should pin down several things. --watch without --download, or with a missing URL, should be rejected. --check-watches with no URLs should parse successfully. The leaveOut addresses should be absent from the built job. A second check should save nothing that the first one saw. The exit status after one failing watch should be 1. Among should still return early on interrupt.